The device link can say whether a transmitter is connected, but it cannot say which one. The MQTT bridge needs that device's details, such as its serial, to report transmitter state and to publish discovery for the device actually in use.

Today findDevice looks up an HidDeviceInfo for each candidate, opens a write handle and a read handle from info.path, and builds a Connection. After that the info is thrown away. Connection keeps only the two HidDevice handles, so once m_current is set, nothing can later say which transmitter it is. The fix is to copy the info into the Connection when it is built. Then a const accessor, connectedDevice, returns it as std::optional<HidDeviceInfo>. I am not going to add a separate cached field on DeviceLink: keeping the info with the connection means it goes away with the connection and cannot go stale.

The accessor returns nullopt when m_connected is 0 or m_current is null. That covers a lost connection that has not been released yet. The header needs <optional>. Callers probably run on the window's thread, the same one that owns m_current, but that still needs a look. A test should check three things: nullopt before any connection, the found device's info once connected, and nullopt again after the connection is lost.